Headers are included by bare file name, which hides which area each one belongs to (ui, core, env, units, tools) and depends on a flat include path. The path-join helper also goes by two names, PathJoin and JoinPath. Includes should be qualified by area, and the helper should have one name everywhere.

Today TFlowChartForm's source includes "flowchartform.h", "errors.h", "pathjoin.h" and the rest by bare name. That only works while every folder is on the include path. Once headers are arranged by area, a bare name says nothing about where the header lives, and two headers with the same name could clash. I qualify each include by its area: flowchartform, builtinpictures, mainformdesign and messages under ui/, and errors and pathjoin under core/. The same qualification goes into the other sources across the ui, env, tools and tests areas.

The pathjoin header declares PathJoin over a vector of parts and a separate JoinPath(folder, name). The two-argument form becomes a PathJoin overload. Its behavior is unchanged: the name alone when the folder is empty, otherwise one "/" between them, none added when the folder already ends with one. A vector argument and two strings pick different overloads, so the calls are unambiguous. Every JoinPath caller has to switch, including ShowPicture here, findfiles, comp, samplecompressors, the main form and the test. The existing test still pins the empty folder, the trailing slash, no trailing slash, and "/" joined with "Data". The build system probably needs its include roots adjusted to match, which still needs a look.